The command-line calc command prints the time slip, the run table, a trace, or JSON. It has no way to show the notes a racer sees on the results screen: the summary panel text and what the Notes button opens. For scripting, checking and comparing runs without opening the GUI, I want the calc command to accept `--notes` and print those notes after the usual output. Combining it with `--json` should be a usage error, so the JSON output stays clean for scripts. The usage line and the header comment should list the new option.

Today `parseArgs` in the calc command knows `--json`, `--trace`, `--current` and `--history`. It rejects any other dash word and requires exactly one of a file or `--current`. After the calculation, `cmdCalc` prints the slip or table, and when `--trace` is set it prints a blank line and then the trace. Nothing reaches the judgement the results screen makes about a run, so the only place to read those notes is the GUI.

I'll add a `notes` flag to `CalcArgs` and accept `--notes` in the parser. The return condition becomes the existing file-versus-`--current` test plus `!(a.notes && a.json)`. That way a caller who asks for JSON never gets prose mixed into it. Rejecting the pair is cleaner than quietly ignoring one of the flags. The usage message and the header comment both need the new option.

For the output itself, I'll call into the results notes code rather than rebuilding the wording in the command. `results::notesInputFor` takes the run result, `session.specs` and `session.beginnerLevel`, plus a final argument I'll pass as 0. `results::judgeNotes` turns that into the `Notes`, and `results::notesWindowText` gives the Notes-button text. Reusing these keeps the command's text identical to what the screen's summary panel and Notes window show. I should confirm what that final 0 means in `notesInputFor` before relying on it. The notes block goes after the trace, so `--trace --notes` prints both, each preceded by a blank line. If the caption is empty I skip it; otherwise I print it followed by a blank line. The window text goes through the existing `display` helper, probably so CR line breaks render on a terminal the same way as the other printed text.

A test should cover several cases. `--notes` alone prints a caption when there is one and then the notes text. `--notes --json` returns the usage exit code with the updated usage line. `--trace --notes` puts the notes after the trace. A run with no caption prints no stray caption or extra blank line.